For absurdly large inputs, the documentation of DelayLine's size computation and constructor says nothing about what happens. Callers cannot tell whether the size overflows or what the constructor throws. Huge sizes should saturate rather than wrap, and both failure cases should be documented so callers can handle them.

Right now the constructor's comment only says how the line is sized and that it allocates and must never run on the real-time thread. The size_for comment just says "the size such a line gets". Neither says what happens when sample_rate * ms / 1000 is enormous. The next power of two above 2^63 does not fit in a std::uint64_t, so the rounding has to stop somewhere. A wrapped or undefined result would be worse than a clear ceiling. I want size_for to saturate at 2^63, the largest power of two the return type holds, and to say so. I should check that the implementation really does this, including for infinite products.

Once sizes saturate, the constructor can be asked for a line far larger than memory can address. I prefer to let the standard exceptions through rather than invent a project Error type here. The constructor throws std::length_error when the line cannot be addressed and std::bad_alloc when memory runs out, and the comment should state both. Tests should pin size_for at exactly 2^63 for huge and infinite inputs, and check that the constructor throws std::length_error for such a line. Callers that build delay lines from user settings probably need a look to confirm they catch these.